The child-of-parents check hard-codes 14 as the age limit instead of reading it from the selected tax year's law, so the exemption limit drifts whenever that year's age differs. Summary text is also formatted with raw vsnprintf rather than the project's shared formatting path.

ChildOfParents treats the taxpayer as a child when the age is at least 0 and below a literal 14, then asks CanBeClaimedAsDependent. The literal ties the rule to one year. Other code in the project is moving from the compile-time TaxYearConstants namespace to Law(), for example the dependent filing limits, so the age should come from there too, as Law().KiddieTaxAge. That keeps the strict "less than" comparison and the rule that a negative age, meaning never entered, is not a child's age. I use Law() rather than pulling in the K alias, because that alias is being removed elsewhere.

AppendSummary currently calls std::vsnprintf into the summary buffer. I route it through FormatShown from platform/format.h, which needs the new include. The buffer offset and remaining size stay the same. I still need to confirm that FormatShown takes a va_list and truncates the way vsnprintf does. Tests should pin down that an age exactly at KiddieTaxAge is not a child, one below it is, and a negative age is not. They should also check that a long summary still truncates within kSummaryBufferSize.